Preference panes have no way to tie their controls to the shared settings. Each pane subclass has to look up its check boxes, pop-ups, number fields and text fields by hand, copy the stored value into them, and write the user's edits back. Nothing updates a control when a setting is changed somewhere else, so an open pane can show a stale value. We want panes to declare that a control reflects a named setting. The control should always show the current value, both when the view appears and when the setting changes from anywhere. User edits should be stored through the shared settings object so that every other observer is notified.

Right now KFPreferencePane loads its view lazily from a registered nib loader. awakeFromNib runs once, and viewDidLoad runs on every call to view(). The pane has no link to settings. A subclass that wants a check box to reflect a default has to read the value itself, push it into the widget, connect the widget's signal and write it back. When something else changes that default, such as another pane, a menu command or code elsewhere, the pane never finds out. The only refresh point is viewDidLoad, and it runs only when the view is requested again.

I plan to make the pane itself an observer of the shared user defaults by deriving from KFSharedDefaultsObserver and overriding observeValueForKeyPath. A protected bind() overload per control type registers a Binding that holds the key path "values." plus the key and a refresh closure. The key path form has to match what addObserverSharedUserDefaults delivers, and I still need to check that helper to confirm the prefix. When a notification arrives, every binding with that key path refreshes. If at least one did, a new virtual boundValuesDidChange hook runs so a subclass can recompute dependent UI such as enabled states. view() also runs all refreshes before viewDidLoad, which covers a pane that is hidden and shown again. Keeping the bindings generic through closures avoids a per-type switch in the observer. It also keeps the write side in the control-specific connect, where each widget's own signal matters.

Writing a value back has to avoid feedback loops. Every write path compares against the stored value first and only calls setObjectForKey when the value differs. Every refresh path wraps its update in a QSignalBlocker, so pushing a value into a widget never fires the write lambda. The text field binding writes on editingFinished, not on every keystroke. Its refresh skips setText when the text already matches, so a field is not reset under the cursor needlessly.

There are some edge cases. A pop-up index stored out of range, whether negative or at or past count(), selects -1 rather than crashing. The write side ignores index -1, which shows up when a combo is cleared. A spin box clamps the stored integer with std::clamp to its minimum and maximum before setValue. Without that, setValue would clamp silently and then report a different value, but because signals are blocked nothing would be written back anyway. Refresh closures hold QPointer, so a control destroyed with the view is simply skipped. The write lambdas capture the key by value and are connected with this as context. The text field lambda captures the raw pointer, which is fine because the connection dies with the widget. addBinding runs the refresh once immediately, so a control is correct as soon as it is bound, normally in awakeFromNib.

The header needs forward declarations for the four control classes, the observer base include, the Binding struct and a vector member. QtMath can go because nothing uses it any more. I also need to confirm that KFUserDefaultsController exposes boolForKey, integerForKey, stringForKey and setObjectForKey with the types used here, and check whether the observer base handles unregistering when the pane is destroyed.

Tests should pin down several behaviours. Binding a check box shows the stored bool. Changing the default elsewhere updates the widget and calls boundValuesDidChange exactly once, while an unrelated key does not call it. Toggling the widget writes the setting. Setting the same value again does not write. An out-of-range pop-up index yields -1, and an out-of-range integer is clamped in the spin box. A text field writes only on editingFinished.